Exporting people to CSV today needs every person loaded into one vector first, and the whole text is built in one go. For a large book, that makes memory grow with the book. We want export to be able to write the header and then each person's row as the book is read, with output unchanged.

Right now PeopleCsv takes the full vector of Person. It writes the header from Columns, comma-separated, ending in a newline. Then for each person it writes every column's ColumnText, escaped through cli::MaxCsvFieldText and cli::WriteCsvField. A caller that reads the book a piece at a time has no way to get one row on its own. I'll split the work in two: PeopleCsvHeader returns the header line, and AppendPeopleCsvRow appends one person's escaped row plus LF to a caller's string. PeopleCsv stays as header plus a row for each person, so its output stays byte-for-byte the same and its existing callers don't change. Appending into a caller-owned string fits the block-at-a-time writing that the list command is also moving to. The scratch field buffer is now local to each row call. That is a small cost, and it avoids having shared state between calls.

The header declarations need the two new functions. The export command probably needs to move onto the per-row path, and that still needs a look. A test should pin down that header plus appended rows equals PeopleCsv for the same people. It should also cover fields that need quoting, and an empty list giving just the header.